A picture shown pixel for pixel should not cost extra memory. Today, opening a still under Wine sets aside a 64 MiB upload area for blit constants that are never used. A still also keeps a second full-canvas frame buffer after its texture exists. Both should go.

Right now UpdateConstants writes the blit's eight floats into constants_ through UpdateSubresource every time the placement changes. It does this even when ShowsPixelForPixel says Draw will only CopyWhole. Under Wine the first buffer update on a device reserves a 64 MiB upload area, so a still copied pixel for pixel pays for nothing. I'll keep the floats in blitConstants_ and mark them stale, and Draw will upload them only just before a Blit. I'd rather defer than drop the update on the pixel-for-pixel path. A later Refresh can move the frame off pixel for pixel, and then the first blit must still see the current placement.

The renderer's framePixels_ is the other cost. It is a full canvas-sized decode buffer that outlives GifCanvas::Release. I'll move it into the canvas as incoming(), allocated in Allocate and freed in Release. Release also needs a real swap-free, because assigning {} keeps the capacity. Tests should check that both capacities are zero after Release. A render test should zoom a pixel-for-pixel picture and confirm that the first blit uses the new placement.